The wizard pages have no testable rule for two welcome-page behaviours. One is deleting the extracted welcome and splash pictures when the page is destroyed. The other is where a minimised page draws its icon. Both should be pinned down so they can be checked without a live window: the pictures are removed while the script is kept, and the icon is centred.

Right now this header exposes page logic such as NextPage and ConfirmExit as plain functions over IPlatform and InstallContext, so the rules can be tested with a fake platform. The welcome page's cleanup and the minimised-icon placement still have no such function. I'll add one that removes context.welcomeBitmapPath and context.splashBitmapPath through platform.RemoveFile. I'll add another that returns the icon origin as (client width − icon width + 1) / 2, and the same for the height. Returning a small IconOrigin struct keeps it free of any window type.

Deletion must touch only the two pictures. The script file has to survive because later pages still read it, so a test should seed the pictures plus kScript and expect only the script to remain. The centring test should cover an even difference, 36 against 32 giving 2. It should also cover an odd one, where the +1 rounds up: 37 gives 3, and 40 gives 4 on the y axis.